Machine data file names are read straight from the machine INI, and setup file names straight from the setup folder. A name like "../ESCAPED.TXT", "..\AUTOEXEC.BAT", a setup folder called "..\UP", or a 250-character name is taken as given and may land outside the intended folder on the PC or the controller. Such names should be left out of backup, restore and setup upload. Every other file still transfers. The user should get one warning that lists each name left out and why. A setup upload with names left out must not be offered for installing.

Today the machine page builds its step list, hands it to QueueSteps, and treats the result as all or nothing. If queueing fails it ends the command list with false. When a job fails partway, FilesNotTransferred walks the steps from the failed index and lists what was not fetched. Nothing looks at the names themselves. An IO_File entry from the INI becomes both a PC path under Machine and a controller path, with no check. The setup upload does the same with whatever it finds on disk. Because "\" is an ordinary character in a PC file name but a separator on the controller, a file named "..\AUTOEXEC.BAT" in the setup folder can end up one level above C:\INSTTMP.

The fix I want is to refuse a name before it turns into a step. Each refused name keeps its reason, so the page can say why it was left out: "not a plain file name" for dots or separators, and "name too long" for a path the job cannot hold. I don't want to fail the whole transfer. The user asked for a backup, so PLCIO.CFG should still come across while the odd entries stay behind. The machine page therefore needs one object that holds the steps and the refusals together. It should show the "Failure:" box when the job finishes as well as when it fails. Otherwise a successful run would hide the names it skipped. The too-long case has to come back from QueueSteps rather than from the name check, because only the full joined path shows the overflow.

For this file I'm adding two tests. The machine test lists four IO files, each a different case: forward-slash dots, backslash dots, a plain name, and a 250-character name. It then checks the exact box text. The text gives the refused names in INI order, followed by "FINISH". I compare the home tree before and after the download. The only additions should be "Machine" and "Machine/PLCIO.CFG", so nothing escaped to a sibling folder. TreeBelow comes from tests/support/file_bytes.h, which I need to include.

For the upload direction, the long-named file really exists on the PC, so it is refused for its length and not because it is missing. The controller's C:\INSTTMP\ must list only PLCIO.CFG, with its size taken from the controller's own copy. The root of C: must not contain AUTOEXEC.

The setup test covers a refused folder. "..\UP" is a directory, and B.EXE inside it must not go either, so the folder is dropped with everything it holds. It is reported once, as "..\UP", and not file by file. A.EXE still arrives as "A.EXE=1". After the job I let some time run and check two things: "Setup files send finished" never appears, and "message 3" is never sent to the controller. A partial setup must not be offered for installing.

The setup tree code probably needs to return the refusals next to the steps. I expect the setup tree test to change to match, including "A..B" being refused for its dots, though that still needs a look. The NC files page should share the same check, and it is probably worth reviewing next to this change.